Every chart control keeps its own plot canvas, with drawing buffers held between redraws for the chart's whole lifetime. A window with many charts therefore holds many idle sets of buffers. Charts should stop carrying these buffers while drawing the same pictures, and redraws should stay cheap.

Right now the chart class has an m_canvas member, a ChartPlotCanvas whose comment says its buffers are kept between redraws. DrawChart calls m_canvas.Begin on the pixel surface, runs BeginSeries and DrawAll for each series from the highest id down, and then calls Finish. The buffers only matter while DrawChart runs, but each chart keeps its own set all the time, so memory grows with the number of charts. Building a fresh canvas on every draw would free that memory but would lose the buffer reuse. A plain static shared by all charts would break if charts draw on more than one thread. A function-local static thread_local canvas in DrawChart solves both: charts drawn on one thread share a single set of buffers, and each thread gets its own.

This only works if Begin fully resets whatever state the previous chart left, including a different plot rectangle size. I still need to check that. DrawChart must not be reentered on the same thread while it is drawing. With the member gone, the header no longer needs ChartPlotCanvas.h, but the source file still does, so I should confirm it includes it. A test should show that one canvas used for two charts in turn gives each the same picture a fresh canvas would. It should also fix how series stack, with lower series blended first and spans of a higher series on top.